The phase list that `--next` prints, and the picture's tooltip, give each upcoming principal phase only as the calendar day from the program's own phase rule, plus how many days away it is. That day can differ from when the event really happens: the full moon the list puts on 23 December 2026 actually falls early on the 24th. Users want the real instant of each event shown beside the existing text, in their local time with the zone's abbreviation, so they can see when to look at the sky. The day count and the rest of the line should stay as they are.

Today these command-line tests expect `--next` lines of the form "Full Moon: 23-Dec-2026, in 8 days", written in whatever date format the settings file holds. `PrintThenNext` expects the same four-line tail after the `--print` block. The program runs as a child process with the fixture's `m_environment`, which sets `XDG_CONFIG_HOME` so the settings file can be controlled. The shared `NextPhaseLines` is growing a trailing "(sky: …)" part for days up to the end of 2200. That part comes from the sky calendar and is shown in local time. So every expectation here that names a 2015 or 2026 phase becomes wrong, and the output now depends on the machine's time zone as well as on its settings.

The tests have to pin the zone, or the sky times would change from machine to machine. In the in-process unit tests a zone scope object does this. Here, though, the code under test is a separate process, so the zone has to travel through the environment handed to `RunProcess`. I'll add a small `RunInBerlin` helper that puts `TZ=Europe/Berlin` into `m_environment`, and call it only in the tests that spell out sky times. Setting it in the fixture's constructor would also work. But keeping it per test makes it clear which expectations depend on the zone and leaves the other command-line tests untouched. Europe/Berlin is a good choice because its abbreviations are letters rather than offset digits, and it changes between CET and CEST inside the 2015 window. The full moon of 4 April 2015 shows as CEST while the March events show as CET, so one test covers both the abbreviation and the summer-time shift.

The expected strings should match the ones the library and tooltip tests already use. The same December 2026 instants appear there (06:43, 02:28, 19:59 and 21:24 CET), as do 18:48, 10:36 and 08:43 CET for March 2015. The sky date is written in the same pattern as the rule day. So the dotted-number and slash rows need the sky date in that format too, for example "17.12.2026 06:43 CET" and "17/12/2026 06:43 CET". The rows that fall back to the default format, meaning no settings file, an index the menu does not offer, or a truncated settings file, all share `defaultFormat` and pick up the change through it.

The expectations also cover the edge cases that matter to users. A sky day can come after the rule day: the first quarter is on the 16th but the sky has it on the 17th. It can also come before: the last quarter is on the 31st and the sky has it on the 30th. The "in N days" count stays tied to the rule day, so those numbers do not change. Near the end of the range, in 9999, there is no sky part, and the unit tests keep the plain lines for that case. I'll leave the "near the end of the range" row as it is, though it's worth checking that its expectations have no sky suffix. `NextPhasesFromNow` depends on the current date, so I need to look at how loosely it matches before deciding whether it needs the zone as well.

`PrintThenNext` also runs in Berlin. Its three `--print` lines stay the same, and each `--next` line gains its sky part, with the April full moon in CEST.

Elsewhere, the header comment for `NextPhaseLines` describes the new suffix and its 2200 limit. The tooltip tests in the dialog suite set a Berlin zone through a `TimeZone` member of their fixture. Those pieces should agree with what these process-level tests pin down: the exact suffix text, the date pattern reused inside it, and the local abbreviation.